The command-line fuzz harness reports failures that cannot happen in real use. It stores settings values that are not valid UTF-8, although real stored values always reach the program through Qt as UTF-8. It passes arguments that contain NUL bytes, which no real argv can hold. It also flags standard error as steering the terminal when the output holds only a tab or a carriage return. The harness should run only inputs a real run could produce, and it should object only to bytes that actually command a terminal. Its findings then point at real bugs.

Today runOf takes every leading line of the form "=SECTION/NAME=VALUE", where a slash comes before the second '=', and puts it into run.stored exactly as written. The arguments that follow are handed to test::runCli unchanged. steersTerminal rejects every C0 byte except '\n', as well as DEL and a C2 followed by a byte from 0x80 to 0x9F, which is C1 in UTF-8 form.

These checks produce three kinds of false alarm. First, a stored value with broken UTF-8 cannot occur, because the real settings store reads values through Qt, and Qt gives UTF-8 only. Second, an argument with an embedded NUL cannot occur, because each argv entry is a C string that ends at its first NUL. Third, tab and carriage return are ordinary whitespace, and a message may well contain them, so flagging them reports something that is not a failure. I'll skip malformed stored lines by adding fuzz::wellFormedUtf8 to the existing parse condition. I test the whole line rather than only the value, because the section and the key also come through Qt. A skipped line then behaves like any other line that fails the parse condition, and I leave its further handling as the current code has it.

For NUL, I could strip or truncate the argument at the first NUL. I'd rather discard the input early in LLVMFuzzerTestOneInput: if any entry of run.args holds '\0', return 0 before the first runOnce. Truncating would quietly turn the input into a different run and make reproduction confusing. Discarding keeps each input's meaning plain. The check belongs before the first run so that neither the status check nor any later comparison ever sees such an input.

The steersTerminal change is narrow. Tab and carriage return are added to the '\n' exemption. Every other C0 byte, DEL and UTF-8 C1 still count as steering. The file's header comment should state the UTF-8 restriction on stored values, and the comment above steersTerminal the new list of allowed bytes. A test should pin down several cases. A stored line with invalid UTF-8 is not stored, while a valid one still is. An input with a NUL in an argument is skipped before any run. Standard error containing '\t' or '\r' passes, while ESC and a C1 pair such as C2 9B are still caught.